When a script redraws the bitmap used as a displacement map for a filter on a display object, the object keeps showing the old displaced result. Any change to the map's pixels should make the filtered object draw again, so the displacement on screen tracks the map.

Right now a DisplayObject holds its filters through m_filters, which setOwnFilters can point at an owned copy. The painter caches layers under a subtree signature built from the character id, ratio, clip depth, contentVersion, styleVersion, visibility and blend mode. None of those depend on the pixels of a map bitmap inside a swf::Filter. So when a script edits the map's pixels, the signature stays the same and the cached layer is reused. I'll add a const accessor that folds each filter's map version into one number, and the painter's signature can mix that in.

Each filter adds version()+1 if it has a map and 0 if not, so a map at version 0 still counts differently from no map. Folding with a factor of 31 makes the order of the filters matter. An object with no filters returns 0. I need model/drawing.h for the map's type. Tests should cover displacement by each mode, both through applyFilter and through a clip's filters.